Snapshots today are plain JPEGs. Once a picture is saved, the measurements drawn on it are lost. Nothing records the shapes, their points, their values or the calibration that was used. I want each snapshot to keep that data. The JPEG itself should carry a short description of the measurements, and a machine-readable record should be saved beside the picture so the measurements can be read back and recomputed later. An existing file must never be overwritten. A leftover record whose picture is gone must not end up describing a new snapshot.

At present, writeSnapshot encodes the frame at kSnapshotCompressionFactor and passes the bytes to writeSnapshotBytes. That function tries "<stamp>.jpg", then "-1", "-2" and so on, up to kMaxSuffix, using writeNewFileAtomically. It moves on only when the name is taken and stops on any other failure. Nothing about the measurements goes into the file.

I'll add an overload of writeSnapshot that takes a SnapshotRecord and returns a SavedSnapshot, which holds the JPEG path and whether the sidecar was written. The encode call moves into a small helper, encodeSnapshot, so both overloads share it. On an encoding failure, the new overload reports EINVAL against "<stamp>.jpg", the same as the old one. Next, withJpegComment inserts snapshotComment(record) into the encoded bytes. If that returns empty, because the encoder's leading segments aren't whole, I keep the uncommented picture rather than lose the snapshot. After the JPEG is safely written, I write sidecarJson(record) to sidecarPath(path) through writeNewFileAtomically, so it cannot replace an existing file either. A failed sidecar only sets sidecarWritten to false. The picture has already been saved, and the user still has it.

The subtle part is naming. The sidecar's path comes from the picture's path, so an orphaned "x.jpg.json" left behind after its picture was deleted would silently attach to a new "x.jpg". So in writeSnapshotBytes, before each attempt, I check with lstat whether that candidate's sidecar already exists, and skip the suffix if it does. I use lstat so a dangling symlink also counts as taken. I chose to skip rather than delete the stale sidecar because deleting user files is worse than using the next suffix. The check sits in writeSnapshotBytes, so the record-less writeSnapshot and direct byte writes avoid those names too. The header comment needs updating to say a leftover sidecar also takes a name. There is still a small race: a sidecar could appear between the check and the write. It doesn't seem worth guarding against.

Tests should cover several things. A round trip of the sidecar through parseSidecar should recover every shape. The JPEG should carry the comment. A stray sidecar should push the new picture to "-1". A failed sidecar write should still return the path with sidecarWritten false, and the existing sidecar must stay untouched.